The KeptAside tests that run as root and act as another user (nobody, 65534) fail when TMPDIR is a private folder, such as one made by mktemp -d. The other user cannot get through it, so the step fails for the wrong reason. These tests should refuse the step only where they mean to, whatever TMPDIR is.

KeepsAFileTheUserMayNotWrite and MovesAFileTheUserMayWrite make their folder with a default TempFolder, under temp_directory_path(). The file is then chowned to nobody, or made mode 0644, and a step runs as that other user. If TMPDIR or any folder above it lacks the execute bit for others, that user cannot reach the file at all. The test then passes or fails for the wrong reason. The same trouble probably hits the IniFile, FirmwareComponents and lock-file tests that switch users, so they need the same fix.

I plan to give TempFolder an explicit base-path constructor and add a helper, temporaryFolderOthersReach(). It walks from the temporary folder up to the root and falls back to "/tmp" if any level cannot be stat'ed or lacks S_IXOTH. Otherwise it keeps the configured folder. I prefer this over always using /tmp, which would ignore TMPDIR when TMPDIR is fine. The root itself is not checked. A test should pin down that these cases still run correctly under a mktemp -d TMPDIR.